The invoice rendering source and its tests don't follow one consistent layout. Include lists are out of alphabetical order, for example QBuffer sits after QPainter and regional_numbers.h comes before payment_terms.h. Many lines run far wider than the rest of the code, and long boolean and string expressions break inconsistently, sometimes with the operator at the end of a line and sometimes at the start. The code should be brought into the project's formatting style so that reviews show real changes rather than layout noise. Behaviour, output and every user-visible message must stay exactly the same.

The invoice code works; the problem is only how it looks. Includes are sorted by hand and have drifted: within the quoted project headers, regional_numbers.h comes before payment_terms.h, and among the Qt headers QBuffer sits between QPainter and QPdfWriter. Several signatures run well past the width the rest of the code keeps to. These include optionData, TInvoiceTemplate::render, paintPdf and renderInvoiceData, along with the long put call for Bestellung_Rechnungsdatum and the regex in prints. The tests have the same issues, including a string concatenation in InvoiceOutput that breaks after the plus sign while the library code breaks before its operators.

I want a purely mechanical reformat, not hand-tuned edits. Fixing only the worst lines by eye would leave the next edit to reintroduce the same drift. So I'll apply one set of rules across every file I touch. Includes are sorted alphabetically within each group. Lines are wrapped to a single column limit, with continuation arguments aligned under the opening parenthesis. Binary operators such as || and && start the continuation line. The taxId expression in missingMandatoryItems shows the last rule most clearly: each alternative after the first begins with || and the nested steuernummer check breaks before its &&.

The risky spots are the string literals. The long QStringLiteral in missingMandatoryItems, whose message ends "(beim Mandanten nicht eingetragen)", has to be split into two adjacent literals inside the macro. Adjacent narrow literals still concatenate after the u prefix, so the resulting QString should be identical. That matters because the window tests check that informations[0] contains "USt-IdNr. oder Steuernummer des Verkäufers", and the editor test checks that the message starts with "Der Rechnungsvorlage fehlen Angaben, die § 14 Abs. 4 UStG". I must make sure no space is lost or doubled at a split point. The split here keeps the trailing space in "(beim ". In mandatoryItemsMessage the literal is already two pieces and only moves onto its own indented lines, with the .arg call kept under return.

Reordering includes is only safe if each header compiles on its own. Moving regional_numbers.h after payment_terms.h, or QTemporaryDir after QScopeGuard in the test, could expose a header that leaned on something included earlier. I'll confirm by building rather than assume. QBuffer moving earlier in the Qt group should be harmless.

Other files change in the same way: the invoice output tests, the invoice window tests with their test double for the question dialogs, and the e-invoice XML tests. Their long EXPECT_TRUE conditions, the initializer lists of expected strings, and one-line member bodies like showInformation get wrapped. In showInformation the one-line body becomes a braced block. I must not change any expected string while wrapping. For example, "A-100 T-Shirt 2 19% 19,90 € 39,80 €" only moves to its own line, and the XRechnung item list keeps the same five entries.

No new test is needed because nothing observable changes. The existing suites have to pass unchanged. That covers the PDF text checks for Rechnungsdatum and the seller's tax numbers, the missing-items messages, and the XRechnung country-code message. Neither the contains check on informations[0] nor the startsWith check reaches a split point, so together they cannot confirm that the split literals still produce the same text. Running the formatter in check mode over these files afterwards should report nothing left to change.